When prolusa is started from any folder other than the one that holds data/, it goes on and fails later in ways that do not say what is wrong, because every path the show uses is relative to the working directory. It should stop at once with a clear message that names the current folder and says where to start from, and exit with the failure status.

Today main parses the command line, handles the help case, and then builds a DemoConfig and goes into either the dev mode or the configuration dialog and the show. Nothing checks the working directory first. Every path the show uses is relative to it, so a launch from the wrong folder only surfaces later, as some asset failing to open. I want one check right after the help exit and before any config is built. It asks whether "data" is a directory, using the error_code overload of std::filesystem so that nothing throws. If data/ is missing, it prints the current path and points at scripts/run.sh, then main returns 1, which matches the existing "demo could not start" status. The header comment should list this case too.

I am not trying to resolve paths against the executable's location instead. That would touch every loader, while the project's convention is already to run from the folder that holds data/. If current_path itself fails, the message may print an empty path, and that is acceptable. Help must still work from anywhere. A test should pin exit code 1 and the stderr text when data/ is missing, and no change in behaviour when it is present.